When a no-movie mode such as --check-rules is given both a movie and an option it does not take (like --backup), the tool complains about the movie and never names the stray option. The stray option should be reported first. A --files-from list given to such a mode should still read "takes no movie file".

Right now commandLineProblem checks for movies or a --files-from list handed to an Operands::None mode right after the two-modes check. optionNotTaken only runs afterwards, inside the loop. So "--check-rules --backup a.qlm" reports "takes no movie file" and never mentions --backup. I want the option check to come first. I'll call optionNotTaken before the movie check and drop it from the loop. The loop keeps neededOptionMissing, operandsProblem and sharedSuffix in their current order.

That creates an edge case. --files-from is itself an option, and a no-movie mode probably doesn't take it. Moved first, optionNotTaken would report "cannot be used with '--files-from'" instead of treating the list as movies. So for an Operands::None mode, optionNotTaken should skip files-from and leave it to the movie message. This is simpler than reordering inside the movie check. The header comment describing the order needs updating too. In the tests, the old case "a.qlm --show-rules-path --dry-run" mixes a movie with an option that is probably not taken, so it should drop --dry-run. I'll add cases that pin --backup being named over the movie, and "--files-from - --check-rules" still giving "takes no movie file".